The existing test for calling the OFD bridge init twice only checks that the kit stays usable. It counts on the sanitizer's leak checker to notice whether the earlier bridge object gets released. That check is indirect. It also does not catch a double release, and it does not cover uninit. I want the tests to say exactly how many times each bridge object is released. A second init should release the earlier object exactly once. Uninit should release the current object exactly once, and a second uninit should release nothing. A regression in cleanup would then show up as a clear test failure in any build.

Right now InitAgainReplacesTheObject runs init twice and checks that m_SuwellOF is non-null and Ready() and that a conversion returns 1. It then calls morv_uninit_suwell_ofd once. Whether the first object is freed is left to the leak checker, which only runs in the sanitizer build and only fires at exit. It says nothing about a second free, and nothing about what uninit does with the current object or what a repeated uninit does.

I want the test to count releases directly. The bridge object is probably created with plain new and destroyed with delete inside the bridge. So I replace the global operator new and both operator delete forms (unsized and sized) in the test binary. new is a malloc wrapper that throws bad_alloc when malloc fails and turns a zero-size request into one byte. delete compares the pointer against an atomic g_watched and bumps g_watchedReleases on a match, then always calls free. Because the extra free still happens, a double release still reaches the allocator, and the sanitizer build still stops it there. The counter adds a check that holds in a normal build too. I considered giving the bridge class a counting destructor hook instead, but that would mean changing production code just for the test. Overriding allocation does not. Whether the bridge uses some other allocator still needs a look; if it does, the counts would stay at zero and the test would fail loudly.

The test then watches the first object, runs init again, and expects exactly one release before it checks Ready() and the conversion. Next it watches the current object and calls uninit twice. Exactly one release total pins both behaviours: uninit frees the object, and a repeated uninit does not free it again. That probably relies on uninit nulling m_SuwellOF, which I should confirm.

Edge cases: I clear g_watched at the end so frees in other tests cannot match a stale pointer, and I only match non-null pointers. The globals are atomics in case some allocation happens on another thread. The test gets renamed to InitAgainReleasesTheEarlierObject to match what it now checks.